The host's record of what gauge modules send out (key events, sounds, named binds and so on) grows without limit. A gauge that is clicked endlessly, such as a script's random clicking or a long live-panel session, keeps adding entries until memory runs out. The log should hold only a bounded number of recent entries. Code that asks "what was sent since this point" must still work after old entries are dropped or the log is cleared.

Today the host keeps its log as a plain std::vector<LogEntry>. Every caller that wants "what this click or creation sent" saves log().size() first and then indexes from that position. That includes these tests, Panel::Create collecting named binds, and the click tool's PrintSent. This only works because the vector never loses anything from the front. As soon as the log is bounded and drops old entries, a saved index points at the wrong entry. ClearLog has the same problem now: an index saved before a clear becomes stale. So I am replacing the vector with a Log class. It keeps the most recent kCapacity entries in a deque and gives each entry a monotonic sequence number. Callers save next() and iterate From(seq) to end(). From clamps: a seq that was already dropped or cleared starts at the oldest kept entry, and a seq at or past next() gives end(). Clear forgets the kept entries, but numbering carries on.

In this test file, both places that look through what was sent switch from a size_t index to a uint64_t from next(), and iterate with From. Their meaning stays the same, since one click sends far fewer entries than the capacity. A test should pin down that entries past the capacity are dropped, that first(), next() and dropped() stay consistent, that From clamps at both ends, and that sequence numbers continue across a clear.